The check command's exit status and its Nagios status line are worked out only from the lookup results. Work done after the run is ignored. If the report page cannot be written, a clean run still exits as clean. If `--changes` cannot tell what changed since the last run, it still reports a verdict. In Nagios mode the word printed on the status line must always match the exit code the command returns. The JSON output and the aligned text table should also use the project's shared JSON and column helpers, so every command escapes and lays out text the same way.

At the moment this output file does three jobs. It formats the run as text, JSON or a Nagios line. It counts verdicts in its own `Counts`/`countsOf`. It decides the process exit status in `checkExitStatus`, and Nagios mode delegates that to `nagiosState`. `printNagios` calls `nagiosState` again to choose the word from its `kStates` table. The word and the exit code agree only because both come from the same pure function of the run and options. Nothing that happens after the run can reach either of them, so a failed page write or an unknown change state cannot change the result.

I plan to move the status decision out of the printer into its own module. There, `checkExitStatus` takes a record of what came after the run: whether the page was written, and whether the change state is unknown. For Nagios, an OK result with no written page becomes UNKNOWN. For text and JSON, an unknown change state in `--changes` mode is a failure. A clean result with no written page is also a failure. The printer then stops judging anything. `printCheckRun` and `printNagios` take the status as an argument, and the Nagios line prints `kStates[state]` from that value. This keeps the line and the exit code tied together. I could let `printNagios` call the new status function itself and pass the aftermath through, but that would make the printer depend on outcomes it has no reason to know about. Passing one int is simpler. How the caller orders computing the status against writing the page still needs a look.

Both the printer and the status code need the verdict counts, so `countsOf` moves next to `listingChangeText` as a shared function returning a `CheckCounts`. Its logic stays the same. It counts each verdict and counts new listings only among listed results. It counts distinct addresses only when they differ from the previous one, so it still assumes that a target's results are adjacent.

The JSON side drops the hand-written `jsonString`/`utf8Length` and the hand-built stream of commas and brackets. It builds a `JsonDocument` instead, with a small `jsonResult` per result and `jsonOrNull` for the optional reason, change and since fields. The old escaper turned bytes that are not valid UTF-8 into U+FFFD so that odd TXT record contents could not break the document. I need to make sure the shared JSON text keeps that behaviour. The exact whitespace of the document probably changes too. Anything that compares JSON output byte for byte needs checking.

For the text table, the per-column width loop gives way to `alignColumns` with a two-space separator. The old code started each line with two spaces, padded every cell but the last, and trimmed trailing spaces. The shared helper has to give the same lines, headers printed above them included. I will check its handling of the leading indent and of rows whose cell counts differ.

The tests split up as well. The exit status cases move to a status test: clean, listed, unresolved beating incomplete, nothing resolved, incomplete, and the Nagios thresholds. A new case covers the after-run record: a missing page turning clean into failed or into UNKNOWN, and `--changes` with an unknown change state failing. The output tests share their run fixtures through a support header, and `printed` passes a status. The Nagios output tests should check that the word on the line follows the status that is passed in, not one recomputed from the run.